The writer benchmark's comparison with libavformat is too noisy to trust. Today it takes the best time of each writer over a small number of alternating runs, always with ours first, and reports their ratio. On a loaded machine one lucky run sways it. For MP4, which writes to a real file, most of the time probably goes to the file system, which hides how the two writers themselves compare. I want a steadier headline ratio and a sense of its spread. For MP4 I also want to see the file system's share and the comparison with that share taken out.

Right now BM_Writer runs ours and then libavformat on every iteration. It keeps the minimum time of each, and vs_lavf is lavf / ours from those two minima. MP4 runs 20 iterations and FLV and TS run 40. The MP4 runs write to in.dir + "/ours.mp4" or "/lavf.mp4", so each run after the first rewrites the file the same writer left last time. A best-of ratio rests on two single samples taken at different moments. It also always gives ours the first slot after libavformat's run, so any order effect such as cache state or writeback leans one way.

The first thing I want to fix is the file reuse. Rewriting a file that is still there means the run pays to free its old pages. On a truncate-and-close the file system may also start a flush. That cost belongs to neither writer, and it may land unevenly. So before timing, run_once unlinks the target. That is also closer to what a recorder does, since it makes a new file. I need unistd.h for unlink.

Next, the runs go in pairs and the order alternates. Whether libavformat goes first depends on whether ratios.size() is odd. I record l / t for each pair and report the median as vs_lavf. The lower quartile goes out as vs_lavf_q1, so a reader can see how far the ratio drops when things go badly for us. Load that hits a whole pair mostly cancels in its ratio, and a median shrugs off the outliers. I keep the old best-of ratio under a new name, vs_lavf_best, rather than drop it. lavf_ms stays the best libavformat time. I take the median by sorting and indexing size/2, which is fine for an odd count. So I raise every format to 101 iterations, giving an odd count for a clean median and enough pairs for the quartile to mean something.

For MP4, I add floor_once. It writes as many bytes as our output into a new file in 1 MiB blocks, matching the recorder's 1 MiB stdio buffer, using plain open/write/close. That needs fcntl.h. It unlinks first for the same reason as the writers. If open fails or a write returns zero or less, it stops early rather than spin. The time then still comes back, only smaller, and I accept that for a benchmark helper. The median of these times is reported as floor_ms. For each pair I also compute (l - f) / (t - f), the ratio of each writer's time above the floor, and report its median as vs_lavf_above_floor. I only add it when t > f, so a zero or negative denominator can't produce a wild or sign-flipped value. If no pair gets past that check, the counter is simply left out. I use our output size, not libavformat's. The two should be close, and one fixed size keeps the floor the same for both.

The failure check still comes after the bookkeeping, so a failed write may push one odd ratio before the loop breaks. But SkipWithError marks the whole result anyway. Every counter computed from the vectors is guarded on the vector being non-empty.

The header comment needs rewriting to describe the pairs, the median and quartile, the renamed best-of counter, and the MP4 floor counters. A run should then show vs_lavf, vs_lavf_q1 and vs_lavf_best on all three formats. For MP4 it should also show floor_ms and vs_lavf_above_floor. The median should hold steadier than the best-of ratio across repeated runs on a busy machine.